The text-cleaning and extraction helpers use PascalCase names like CleanFieldText, StripTags, Quoted and DecodeUtf8. Another one is called zhuanyi, which says nothing about what it does. They should follow the project's lowerCamelCase convention and have descriptive names, so that call sites and comments read consistently.

The text helpers are spelled in a way that does not match the rest of the project. CleanPageText, CleanFieldText, StripTags, ExtractHref, ExtractLinkOrPictureSum, ExtractLinkOrPictureMedium, DecodeUtf8, DecodeGbk, EncodeGbk, Quoted and CollectedItemDefaults are all PascalCase. Their neighbours, such as desc, appendCleanField and sixDecimalsOrText, are lowerCamelCase. The helper zhuanyi, which decodes named HTML entities in titles, is opaque. I am renaming these to lowerCamelCase and calling zhuanyi decodeNamedEntities. I am not adding wrapper aliases, because a plain rename leaves only one spelling to maintain.

Because it is a rename, every caller has to follow: the conversion mapping, the eBay page parser, the fuzz harness and the tests. In this header only the comments need updating. The desc and appendCleanField comments describe behaviour in terms of CleanFieldText and StripTags, and those references should use the new names. One thing to watch is the decodeUtf8 test slot. It now shares its name with the free function, so that test has to call ::decodeUtf8 explicitly. Behaviour must not change, so the existing tests should pass unchanged apart from the renamed calls, including the appendCleanField equivalence test.